When a window is moved or sized from its system menu, the keyboard does almost nothing: only Escape is handled, and it cancels. The arrow keys should nudge the window, or its bottom-right corner when sizing. Enter should keep the result. Pointer moves made afterwards should add to what the keys did.

Separately, a mouse capture can outlive its press when the release went to a dialog that opened meanwhile. The next click then lands on the wrong window. It should go where it points.

Today InputKey forwards only Escape during tracking, to CancelMouseTracking, which calls EndTracking(true). I'll replace that with TrackingKey, which takes any key pressed down while tracking. Escape still cancels, and Return calls EndTracking(false). An arrow moves things by a fixed 8-pixel step, about what a window's own move mode does. Other keys are ignored. I could move the window directly, but the pointer's later moves are worked out from TrackStart, and that would undo the key steps. Instead I subtract the step from TrackStart and call ContinueTracking with the current Cursor. This runs the arrow through the same move or size path as the mouse, so sizing moves the bottom-right corner. Later pointer moves then build on the key steps. The declaration in the header changes name and comment too. A test should cover several cases: no keys leaves the window alone; arrows then Enter; arrows then Escape restores; an arrow plus a pointer move of 5,-3 adds to 13,-3; and SC_SIZE grows the corner.

For the stale capture, InputMouseButton currently records the button state and routes the press to whatever holds the capture. A capture left over from a lost release, or set after its own release as a message box's press does, then steals the next click. Before updating ButtonsDown I check whether any other of the three buttons is held. If none is, a press releases the capture and starts afresh. A press while another button is held must still go to the capture, and a test should pin both cases.